When the benchmark is started from the menu, the main window is not repainted where the menu was during the settling wait, so it shows a stale gap. The wait also spins the CPU. The window should repaint during the wait without taking input. If the window is closed while the benchmark runs, the program should end without showing the result dialog.

MenuBenchGo_Click sets the status, reads t0, and then busy-polls tickCount until settlingDone reports a full settling delay. No events are handled in that loop, so the area the closed menu leaves behind stays unpainted. Under a window manager the exposes arrive a few milliseconds after the menu closes, so one processing pass before the wait would not be enough. The loop also keeps the CPU busy during a wait that feeds into a timed measurement. I will call repaintWindows once right away, then use the shared waitTicks(t0, kSettlingMs). It sleeps through most of the delay while handling paints and exposes, and polls only the last few milliseconds. It returns the first reading that reaches the delay, so ts still lands on a tick change. Input stays queued, because a menu or key event handled here would start a command inside the running one.

Since paints are now processed, a window close could arrive during the run. I still need to check where m_closed gets set. After DrawMandel, if m_closed is set, I call desktop.endProgram(0) and return before the result dialog. With ScriptedPlatform, tests should check that repaintCalls rises, that sleeps are recorded, that ts meets the settling bound, and that a close means no ResultDialog is shown.